When an analyzer's MCU update fails from the command line, the advice names the generator's "--direct" way back into the bootloader, which the analyzer has no use for. The failure text is also printed twice. The advice should fit the instrument's kind, and the failure should be said once.

Today ShowBootloaderFailure always raises a message box. With outcome boxes on, the box holds the failure plus the advice; with them off, it holds the bare failure. Then ReportOutcome is called with true, which probably marks the outcome as already shown to the operator. The command line turns outcome boxes off and follows FlowEnded instead, so it likely gets the failure once from the box and again from its own outcome report. I will raise the box only when m_bOutcomeBoxes is set, and pass m_bOutcomeBoxes to ReportOutcome in place of true. That way the command line tells the failure and the advice itself, exactly once.

The wrong advice comes from Session, which fixes CliAdviceTerms(false) when it is built. That is before any instrument is known, so every failure gets the generator's words. I will have the engine take a function of the analyzer flag, stored as std::function, which AdviceOf calls with the current device group. SetAdviceTerms in the dialog and in Session has to follow. CliAdviceTerms probably needs to take that same bool signature, which still needs a check.

Tests should pin three things. The engine picks each kind's words as the group changes. A refused analyzer update exits with code 1 and tells how to run the analyzer update again. That output does not mention "generator --direct", and "did not acknowledge" appears once.